Code across the project (the command line, the GUI fleet dialog, the serial port class and the fleet tests) asks for the default serial device provider by a POSIX-specific name and header. The callers want "the platform's serial devices", not POSIX in particular. I want one platform-neutral way to get that default provider, so the platform backend stays an internal detail and callers don't need to know it.

Today every caller includes link/posix_serial.h and calls posixSerialProvider(). That function returns a static PosixSerialProvider, and the class itself sits in the public header. The fleet tests do the same in two places: the runFleet helper and StoppingInTheMiddleSendsEndOnEveryPort both build a FleetRun with posixSerialProvider(). Each caller is therefore tied to the POSIX name, even though they only use the SerialDeviceProvider interface. I could have added a neutral alias and left the POSIX accessor public, but then callers could keep reaching past the alias. So I'm moving the concrete class into an anonymous namespace inside the implementation file and exposing only systemSerialProvider() from link/serial_system.h.

Every include of posix_serial.h and every call site has to move over. That covers the CSerialPort default constructor, the CLI setUp and fleet write, the GUI FleetDialog, and these tests. The port-access sources now include the new header as well. The CLI's separate port_access.h include goes away, probably because the new header is expected to bring those declarations in, which still needs checking. Behaviour should not change. The fleet tests should still pass as they are, with fleets running over the simulated ports and a mid-run stop still sending end on every port.